The allocation-counting test helpers carry two modes. One counts only the calling thread's allocations. The other counts allocations on every thread while it is active. The all-threads mode is used by just one test, the canyon frame test, and that test already configures a single worker so the whole frame runs on the test thread. Keeping a global all-threads switch in the allocation hook adds shared state and a wider measurement than the test needs. It could also catch unrelated allocations from other threads. I want the canyon test to measure with the ordinary per-thread counter, and I want the test's comment to say why that is enough.

Right now the allocation hook `CountedAllocation` bumps `g_watched_allocations` when either of two things is true: the thread-local `g_watching` is set, or the global atomic `g_watching_all` is set. `AllocationsDuring` flips the thread-local flag around its work. `AllocationsOnAnyThreadDuring` flips the global flag, so any thread in the process that allocates in that window is counted. The only caller of the global mode is `CanyonFramesAllocateNothingAfterTheFirst`. That test's own comment says it uses one worker "as on this kind of machine", and it notes that a pool with threads allocates its batch per split. So the frame work there should already happen on the calling thread.

The global mode therefore buys nothing for this test and carries a cost. Every allocation on every thread pays an extra atomic load. The count can also be polluted by allocations from threads that have nothing to do with the frame, such as the test runner or other background activity. I'll drop `g_watching_all` and `AllocationsOnAnyThreadDuring`, reduce the hook to the thread-local check, and switch the canyon test to `AllocationsDuring`. Along the way I'll fix up the comments on the counter and the test, so the test's comment says the single worker keeps the whole frame on this thread.

There is one edge case to think through. If the one-worker setup ever dispatched work to a separate thread, the per-thread count would silently miss those allocations, and the test would pass when it shouldn't. The updated comment makes that assumption explicit, but it still needs checking that a pool with one worker really does run its tasks inline. The test continues to assert zero allocations over three frames for both values of the shadows/interlace flag, after a warm-up frame. Other callers of `AllocationsDuring` stay as they are.